The closing test that checks that unloading starts no pending jobs just sleeps for 700 ms and then looks at the converter state. A blind wait proves little. The test should instead check that no conversion run begins at all during that window, so that a late start is actually caught.

Right now the test calls QTest::qWait(700) and then checks isConverting() and that the target file is missing. If something briefly started an encode and then stopped, or started but had not yet written a file, the plain sleep would miss it. The other test helpers are moving away from polling state, such as statusPoll().isActive(), toward waiting on signals, and away from fixed qWait calls toward delivering posted events. So here I'll watch encoder_'s sw::enc::Encoder::stateChanged with a QSignalSpy and expect wait(700) to return false. Any run would have to pass through the encoder's state changes, so silence there is the real evidence. The window stays at 700 ms, which matches the ListStaysStill helper and is longer than the 500 ms status refresh.

The spy wait also runs the event loop, so it can still stand in for the sleep. The existing checks after it stay as they are: not converting, and no a.wma. This file needs QSignalSpy available, probably through the shared fixture header that now includes it.